The form editor's exit keys are global state today. The caller packs them into a string of (character code, scan code) bytes. Afterwards the key that ended the form has to be read back from the keyboard's "last key" rather than being returned. This makes the main screen, the tests and the fuzzers depend on hidden shared state and on a byte-packing format that is easy to get wrong. The exit keys should belong to the application, be set from key pairs directly and be passed to each form edit. The editor should hand back the key that ended editing, so the main loop can act on that returned key.

Right now BuildMainScreen turns kExitKeys into a string with the local helper KeyList, writing each pair's ch and scan as two chars, and passes it to edit::SetExitKeys. That fills a list held inside the edit module. RunMainLoop then calls edit::EditAdForm, which returns nothing. It reads the ending key back through ui::LastKey() and dispatches on ui::KeyCode(key). There are two weak points. The list is process-wide hidden state set once and consulted implicitly. The ending key is recovered indirectly, so it only works if nothing between the editor and the read touches the keyboard's last key. Packing pairs into bytes is also clumsy: one test spells the list out as an 18-byte literal with embedded zeros.

The edit interface is gaining an ExitKeys value type holding 25 KeyPair slots, zeroed where unset. SetExitKeys fills it from a span of pairs, and EditForm and IsExitKey take it as a parameter. EditForm returns the key that ended it. On the app side the list lives in the Shell as shell.exitKeys, so it lasts for the run. BuildMainScreen calls SetExitKeys(shell.exitKeys, kExitKeys) directly, which makes KeyList and the <span> include unnecessary. I could have kept the module-level list and only returned the key. But the fuzzers and tests each want their own list, and passing it explicitly removes hidden coupling between them. The edit.h include can probably go too, if app.h already brings edit in for Shell. That still needs a check.

In the loop I take the key straight from EditAdForm's return and pass it to DispatchCommand as a pair. That means DispatchCommand's parameter must change from whatever ui::KeyCode produced to ui::KeyPair, and its switch has to compare pairs. This still needs a look. The Esc / F2 test stays the same. The comment should say "character code" because the pair is what distinguishes ← from ESC. SetUnseenKeys still brackets the edit call.

Edge cases: more than 25 keys must be truncated, and the form fuzzer now feeds up to 30 pairs to exercise that. Unset pairs stay (0, 0) and still count in IsExitKey, as documented. Tests should pin down that the returned key is Esc or an exit key of the passed list. They should also check that the ad-form tests with the program's nine keys behave as before: F1 ends editing and the current field and cursor position are kept. The fuzz check that EditField's result equals LastKey goes away, because the contract no longer promises it.